The SoundCapture test fixture saves SDL_AUDIODRIVER and puts it back when the test ends. If the variable was not set to begin with, the fixture leaves it set to an empty string instead of unset. That changes the environment that later tests see. Teardown should restore the environment exactly as it was before the test.

SetUp reads SDL_AUDIODRIVER through getenv. When the result is null it stores an empty string in savedDriver_, and TearDown then calls setenv with that string. An unset variable therefore comes back defined as "". Later tests in the same process see it as present. SDL would probably treat an empty driver name differently from no name, and other tests in the suite read SDL_AUDIODRIVER themselves, so leaving it set can change what they do. The cause is that the fixture does not record whether the variable existed at all.

I'll add a hadDriver_ bool next to savedDriver_ and set it in SetUp. In TearDown I'll call setenv with the saved value when the variable existed and unsetenv when it did not. I could instead hold an optional string, but a flag beside the existing member is the smaller change. The other variables are already handled correctly: SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY are always unset in TearDown. A test for this would run the fixture with SDL_AUDIODRIVER unset and then check that getenv still returns null.